The verification report prints a verdict for whichever step is selected on the Results page. If that step is not the analysis' final step, the report is still produced with no warning. A user can easily hand over a report for an intermediate step by mistake. Before printing in that case, the user should be told which step was selected and which step is final, and asked to confirm. Declining should produce nothing.

Right now BvReportGenerator::generate gathers the report data and warns only when there are no culvert verification results. After that it goes straight to the VerificationReport settings and the file dialog. The data already has a finalStep flag, and the mesh history records the last stage and step. Nothing uses the flag to stop and ask. I'll add a check right after the no-results return: if the step is not final, show a Question box naming the selected stage and step and the final ones from mesh->history.back(). Stages are shown one-based, the same as elsewhere. The check goes before any settings or file dialog, so answering No returns false with no side effects. No is the default button, so pressing Enter doesn't print the wrong step by accident. I'm asking rather than switching to the last step on my own, because an earlier step may really be what's wanted.

The test should select step 0 on the analysis fixture and answer No. It then checks that the icon is a question, that the text names "stage 1, step 1" and the final "stage 3, step 3", that the file dialog was never opened, and that no file exists. Answering Yes should then write the PDF. history.back() assumes the history is not empty, which the earlier no-results check probably ensures; I still need to confirm that.